A prepared-report file opened from outside can be small on disk, especially compressed, and still unfold into millions of elements, huge attribute texts or endless start tags. The XML reader builds all of it in memory before anyone can look at it. There is also no limit on what the swap files hold across the process, and an element read back from the swap file cannot be let go without being written again. Reading should be able to refuse such a file early, while it is read, and leave nothing half built behind. It should also keep memory bounded by unloading finished pages as it goes, and swap-file use should have a process-wide ceiling.

Today ReadItem reads a start tag, stores the name and text on the item, and then recurses over the children, adding each one to its parent. Nothing along the way can count or reject anything. ReadTag keeps appending bytes to FTag until it sees '>', so one enormous start tag is collected whole. LoadFromStream takes only the stream (and the partial-load flag), so a caller can apply its limits only after the whole tree is already in memory. By then a compressed file has done its damage.

The limits themselves belong to the prepared-report layer: pages under "previewpages", objects per page, text per object, and a memory budget shared by all opened reports. So I don't want to hard-code them in the XML reader. Instead I'll give the reader an abstract TrepXMLReadGuard. ElementStarted is called before an element is kept, with its parent, name, text length and depth, so the guard can say no before the allocation. ElementRead is called once the child is complete and added to its parent, so the guard can unload a finished page in the middle of the read. MaxTagBytes and a [[noreturn]] TagTooLong bound ReadTag. SetGuard caches the limit in FMaxTag, which defaults to SIZE_MAX, and ReadTag checks FTag.size() against it before each append. A check after loading would be simpler but comes too late. A fixed constant in the reader would tie generic XML code to one file format.

ReadItem needs the parent, which is why it gains a Parent argument. The children pass Item, and ReadRootItem passes Item->FParent. An element read back with KeepOwnTag already has its tag in memory, so it must not be reported as started again; only its new children count. When ElementRead raises, the child is already owned by its parent, so it goes away with the tree. I still need to check that the LoadFromStream paths clear the document on an exception, since the guard comment promises the caller nothing half read. For the guard to estimate memory, TrepXMLItem gets a static EstimatedBytes(name, text) that counts the object, its allocation, its slot in the parent's list, and any heap blocks for names and texts too long for the strings' inline storage.

On the swap side, pages unloaded during a read may later be loaded back and dropped again. At present ReturnItemToSource only accepts elements marked FFromSource. I'll add FSwapCopy for children loaded back from the swap file, which still holds them at Offset, so they can be let go without rewriting. ChildrenChanged clears both flags when the caller edits the children. Each document tracks the bytes it has written to its swap file (SwapBytes). A process-wide total, repSwapBytesInUse, is checked against repMaxSwapBytes (8 GiB), and an element that would pass that limit stays in memory rather than being swapped. That total probably needs an atomic counter in the implementation, and Clear, which drops the swap streams, has to give the bytes back.

Beyond the header, the reader implementation, the UnloadItem/LoadItem/ReturnItemToSource bookkeeping, and the prepared-pages loader all have to change. The loader supplies its own guard and passes it through the new LoadFromStream parameter, which defaults to nullptr so existing callers are unaffected.

Tests should build small prepared-report texts that exceed each limit: too many pages, too many objects on one page, an over-long attribute text, an over-long start tag, and enough objects to pass the memory held before the element count. Each should be refused while it is read, after about as many elements as its limit allows, and leave the store empty. The texts should be run both plain and compressed.